The window layer has several gaps that surface once the app runs at larger scales and under a real window manager. A label set again to the same text keeps its old colours, so a status line whose colours change but whose text does not never shows the new colours. At some font scales the text cell is taller than the label, and descenders are cut off. While the warning box is open, no window repaints and timers appear to stall. There is no keyboard input at all. Code that needs the pointer's position has to go through display coordinates, which a window manager does not reliably provide. The window's outer size, frame included, cannot be learned. On machines without a display, SDL can quietly pick a memory-only driver, so a window opens that nobody sees.

The goal is a header whose documented behaviour covers all of this. Labels repaint whenever their text is set, even to the same text, and keep their ink visible. The warning box keeps the app alive while it is open: other windows paint, timers fire, and the owner window ignores the mouse and its close button. Top-level windows receive Enter, Escape and Space. The pointer position is available relative to a window, the frame's thickness can be queried, and only a display a person can see is used.

Today setWindowText returns at once when the new text equals the old one, for controls as well as titles. A label only asks its parent for colours through LabelColoursQuery when it paints. So a parent that changes its colours and then sets the same status text gets no repaint, and the old colours stay on screen. I could add a separate "colours changed" call, but the simplest contract is that every setWindowText on a Label or Button invalidates it, because setting the text is already what callers do after changing state. A top-level title is different: it is no picture, so it keeps the early return and an unchanged title costs nothing.

The label draws its text cell top-aligned. When the font is scaled, for example a 12-pixel em in a 13-pixel label both scaled by 1.7, the cell can outgrow the label and the descenders fall off the bottom. I want the label to raise the text just enough for the font's ink box to fit, and never so far that the top of the ink is cut. When the ink box is taller than the label, only its bottom rows may be lost. This has to be written into the Label description so the test can hold the code to it.

The warning box is currently the SDL backend's own blocking box, and the header admits that the windows do not repaint until it closes. I will make it a top-level window built in the core, with its own class, a warning sign, the text and an OK button. It runs the loop itself, so paints and timers keep going. While it is open the owner takes no mouse input and ignores its frame's close button. A counter is better than a flag for that, since boxes can stack over the same owner. The box closes on OK, Enter, Space, Escape or its close button. The box is destroyed with its owner. A quitLoop issued while the box is open ends the box and stays pending for the outer loop; otherwise the app could not shut down from a timer while a box is up.

Closing the box from the keyboard means keys have to exist at all. I will add a KeyDown message, sent to the top-level window that has the keyboard, carrying only Enter (Return and keypad), Escape and Space, with 0 for any other key. Keeping the set that small keeps both backends simple.

cursorPos plus displayToClient depends on knowing where a window sits on the display, which a window manager probably does not report reliably. I will replace them with pointerOver, which answers from the window's own last pointer events. It returns false before the first event and after the pointer leaves. Under capture the events keep coming even outside the window. Along the same lines I will add frameExtents, which returns false when the window manager reports no frame, so callers do not guess the outer size. The SDL backend must also refuse SDL's memory-only drivers, so that "no display" means createWindow returns null.

Tests should pin down the following. A same-text set queries colours once more and shows only the new colour, while a same-title set adds no Paint. At every scale from 1.0 to 1.7, each inked row of the Consolas text shows as when drawn freely, only moved up. The box tests should cover that windows keep painting and timers keep firing under an open box, that mouse input and the close button on the owner are ignored, that the box is destroyed with its owner, and that a quit stays pending after it.